When the proxy is stopped and the link is idle, the link thread still wakes every second on a datagram time-out, even though the stopped state only measures every few seconds. An idle monitor should wake only when a time-out would actually do something.

Today LinkLoop waits on the socket with kMonitorLinkTimeoutMs each round and calls OnSilence on every time-out, whatever the current state is. For StateProxyStoped, the tests and the new computation use a three-second measuring period, so the one-second time-outs that come before the next measurement do nothing but wake the thread. I want each state to report how many one-second waits in a row can pass without any effect. LinkLoop then multiplies its timeout by that count. The base default is 1, so the unlinked, linked and proxying states still hear every second. The idea of teaching LinkLoop itself about the stopped state's timing sits there waiting to be tried, but I reject it. The state owns last_measure_time, so it should answer.

For the stopped state, the answer is last_measure_time plus 3 minus Now, clamped to between 1 and 3. A state that has never measured (time 0) or is due or overdue gives 1. A state that has just measured gives 3. If the clock went back, the difference grows large, and the clamp limits the wait to one measuring period. A test should pin down these cases and also check that the other states return 1. I read current_state_ again each round, so a state change takes effect on the next wait.